A Shader's destructor decides whether to release its GL objects by asking whether some GL context is current at that moment. That is the wrong question. It can free objects into a different context than the one that made them, and it can leak or skip cleanup around context teardown and re-creation. A shader should release its program and stages only while the context that created them is still alive.

Today ~Shader returns early only when detail::hasGlContext() reports no current context. The comment says this exists because process-wide shaders outlive the context. Sprite, FreeTypeFont and SpriteBatch are moving their shared programs off file-scope statics and into a render context object. FreeTypeFont already records a weak handle from detail::RenderContext::life() and checks whether it has expired. Shader should follow the same rule. "Is any context current" is not the same as "is my context still alive". After a window is destroyed and a new one is created, a stale shader would call glDeleteProgram with a name that belongs to the new context.

I will give Shader a weak reference to its context. It is captured lazily the first time compile() or link() actually touches GL, after the no-context guard. A default-constructed Shader that never built anything stays untied and does nothing on destruction. A shader that only ever failed its guard also stays untied. tieToContext only fills the reference when it has expired, so repeated compile calls keep the first owner. The header needs the new member and the new method declared; I still need to check it. Tests should pin down two things. A shader destroyed after its context is torn down must make no GL calls. A shader destroyed while its context lives must still delete its program and stages.